At whole device pixel ratios such as 2x, bitmaps drawn with a transparent key colour come out blurred, because they are always enlarged smoothly. A disabled flat button's one-pixel emboss washes into the face instead of keeping its shadow and highlight colours. At whole ratios these glyphs should be enlarged in crisp blocks. At fractional ratios they should still blend smoothly into the face.

Today drawWithTransparentColor keys out the colour first. Whenever the canvas's device pixel ratio differs from the image's, it converts the keyed image to premultiplied ARGB and always scales it with Qt::SmoothTransformation. At a ratio of 2 that interpolation averages a one-pixel black ink dot with its neighbours. So a disabled glyph's shadow and highlight pixels no longer match clBtnShadow and clBtnHighlight. I want the scaling choice to depend on the ratio: blocks for whole ratios, smooth for fractional ones. tk::fittedToDevice probably already makes that decision for other bitmaps, so I'll hand it the keyed image, its device-independent size and the ratio rather than duplicate the logic here. I still need to check that it sets the device pixel ratio and handles the premultiplied conversion the way the inline code did. Keying stays before scaling, so smooth edges still blend into the face and not into the key colour. The comment needs rewording to match.

Tests should pin down both sides. The flatButtonGlyph check that the see-through corner blends into the face should only hold when g_scale is fractional. A new test should draw a disabled glyph with a single black pixel at a whole ratio. It then checks that every device pixel of the ink cell equals clBtnShadow and every pixel of the offset cell equals clBtnHighlight.